Several test sources in the project no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, short `if` bodies sit on their own line, and initializer tables are packed several entries to a line in a way the formatter does not produce. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a format check would flag them. The files should be brought into line with the formatter's output, and no test behaviour or expected value should change.

This file holds the SystemAPIExpert and presence-pass tests. They compile and run, but their layout is hand-made. The `RefreshCase` struct aligns its trailing comments two columns wider than the formatter would. The `codeOf` lambda around `getPropertyBagWithRefresh` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` value lists wrap their `RefreshCase`, `PassCase` and `DifferenceCase` initializers by hand. The status-to-HRESULT table in `TranslatesDeviceStatusesAndPassesOthersOn` packs two or three pairs per line with ragged spacing. The `TestPnP` alias is split at a template argument. In `ScriptedDispatcher`, the `if (failConstruction)` body sits on its own line. The other test files in this group have the same drift: an HResultException context test, the qosim board-check test and a driver-fault row table.

The cause is simply that these files were edited without running the formatter, or before its settings took their present form. Nothing is functionally wrong. The cost is that every later edit that runs the formatter drags in these unrelated changes, which makes reviews noisy and hides the real change.

The fix I want is exactly what the formatter produces, not a hand tidy-up that only looks similar. Hand-reflowing the tables into some "nicer" grouping would leave them still unstable under the tool, and the next run would undo it. So I accept its choices where they look odd. Brace-initialized aggregates that do not fit on one line are broken one argument per line, so the longer `RefreshCase` entries become tall columns. One that nearly fits is wrapped as a whole after `RefreshCase{`. The HRESULT table goes to one pair per line. A short `if` body is pulled up onto the condition line. The `eventually` lambda is wrapped after the opening parenthesis instead of being split across its body.

The point I must hold to is that only whitespace and line breaks change. Every tag value, expected HRESULT, label string and expected log line must stay identical, including `RefreshPendingException::kCode` as the expected result of the asynchronous case and the order of the `PassCase` expected entries. The gtest parameter-name lambda builds names from `label`, so labels must not change, or test names would shift. In the other file, the string split in the qosim warnings has to keep its concatenated text the same, and the expected JSON that uses `__LINE__ - 4` needs a look. The formatter rewraps that expression, so I have to check that the offset still points at the `SYSAPICPP_RAISE` line.

I also need to cover the sibling test files in the same pass, so the whole directory becomes formatter-clean together and not piecemeal. Production sources may need the same treatment. I still need to look at whether they already conform before I widen the scope.

For verification, no new test is needed, since this adds no behaviour. The existing suites should pass unchanged with the same test names, which confirms that no parameter or label moved. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the files now match the style and will stay stable.